When a single print fails, the dialog only shows a generic "unexpected error" message. This happens when the chosen queue has disappeared, when the PDF file cannot be saved, or when the temporary folder cannot be written. The user cannot tell what went wrong or what to fix. The failure should say why, in the user's language. A vanished queue should give the print scheduler's own words and name the queue. An unsavable PDF should name the file and the cause. An unwritable temporary folder should say so. The dialog should stay open and nothing should be written.

The single-print tests pin the failure path loosely. In AQueueRemovedAfterTheSetUpIsAFailedPrint, the dialog sets up a queue, the queue is removed, and the print is attempted. The test expects Print() to return 0 and the dialog to stay open. Apart from that it only checks that at least one message counted under "unexpect" appeared. That test passes as long as the user is told nothing useful. The print path needs to say why it failed, and the tests must make that behaviour hold.

The messages should come from the language's string table, not hard-coded English. So the tests must run with a real table loaded: basic/resource.txt for English, with basic/Localize/Deutsch.txt parsed on top for German. The file already has a small helper for this, g_shotTexts and ShotText, which feeds SetUiTextSource for the screenshot tests. It is declared in an anonymous namespace further down, next to SaveShot. I will move it to the top of the file so the failure tests can use the same text source, rather than writing a second lookup. Each test sets the source before printing and clears it afterwards, so later tests do not run with a table they did not ask for.

For the removed queue, the message should be counted under "printFailed" and must no longer match "unexpect". Its text should carry the scheduler's wording, which names the queue. I will check that the last message contains "ZendraGone" and leave the rest of the wording to the scheduler, since I don't control it. I switch the table on only around OnOK and Print, matching the moment the message is produced.

A new test, AFailedPrintNamesItsReason, covers failures that hold even when the tests run as root, so permissions are not used. The first case makes the PDF's parent folder a plain file by writing "x" to folder/plain and targeting plain/out.pdf. The second case points TMPDIR at that same plain file. The third repeats the first case with the German table. Expected fragments are "out.pdf could not be saved: ", "The print could not be written into the temporary folder" and "out.pdf konnte nicht gespeichert werden: ". The two file fragments check the wording and that the file name is filled in, while leaving the OS reason after the colon free. The test also asserts that the target does not exist afterwards, so a failed print leaves nothing behind.

Each case needs some care. Every case builds a fresh dialog against a FilePrintBackend over the test folder. The chooser's printer is cleared and its pdfPath is set, so the print goes to the file. The width is typed as 1 inch to keep resampling short in sanitizer builds, as the existing test already notes. TMPDIR is changed only around Print() and restored straight after from the value saved at the start. If TMPDIR was unset, it is restored as an empty string, which is probably harmless but worth keeping in mind. Messages are cleared per case and exactly one "printFailed" is required, so repeated or stacked messages would show up. SCOPED_TRACE names the failing case.

The production side is probably the larger part and still needs to be done. The print and PDF code must carry the failure reason back to the dialog. New string keys are needed in resource.txt and Deutsch.txt for the file-save and temporary-folder messages. The dialog must report the failure under "printFailed" instead of the generic message. I also need to make sure the fstream include exists for writing the plain file.